S-record lines that carry extra text after the record's checksum, such as a second record joined onto the first, are accepted and the extra text is silently dropped. Intel HEX lines already get a format error for this. S-record input should be rejected the same way, so no data is lost unnoticed.

Today `CIntelHexReader::ParseLine` takes the rest of the line after `checksumPosition + 2`. It rejects the line with `resultFormat` unless every character there passes `IsWhiteSpace`. `CSRecordReader::ParseLine` only checks that the line is at least `AddressPosition + 2 * count` long and that `count` is at least `type + 2`. Anything past the record's end passes without comment. I want one rule for both formats, so I am moving the check into the shared line-reader base as `IsBlankFrom(line, position)`, declared beside `IsBlank`. Intel calls it at `checksumPosition + 2`. S-record folds it into the existing `count` rejection at `AddressPosition + 2 * count`, since the count there covers address, data and checksum. Copying the `all_of` into the S-record reader would leave two copies to drift apart.

The Intel reader then no longer needs `<algorithm>` or `OrvStrings.h`. The helper must match the old behaviour exactly, so trailing spaces and a carriage return still pass. Tests should pin down four things: a joined S-record pair is rejected as a format error, an S-record with trailing white space is accepted, a joined Intel pair is still rejected, and an Intel line with trailing white space is still accepted.